The catalogue command-line tool hands "gerar", "imprimir" and "importar" to its heavier companion using Linux-only calls (`/proc/self/exe`, `execv`), so it cannot do so on Windows. It should run there as well. Arguments should arrive as UTF-8, and the companion should keep using the same console and standard streams.

Right now `passarAoDesenho` reads `/proc/self/exe` and calls `execv` directly. The process headers already give `executablePath` and `ChildProcess`, so what is missing is a portable way to run another program in this one's place. Windows cannot replace a running process. The nearest equivalent is to start the program as a child, wait for it and exit with its status. The declaration should say that. On Windows, `ChildProcess` also starts its child with no standard handles inherited. That is why its comment will now promise this process's stdin, stdout and stderr. On Linux, descriptors 0 to 2 carry over without extra work.

`main()` on Windows gets its arguments in the system code page, so I'm also declaring a call that returns the UTF-8 arguments. Its `argv` fallback covers the case where the wide command line cannot be parsed. The caller passes the full argument list, name included, and the name is dropped when the child is built. A test should check that the exit status is forwarded and that output reaches the same stdout. It should also check that a missing companion throws Error naming its path.